The web console can watch the station and run actions, but it has no way to view or change the station's settings. An operator away from the desktop has to come back to the machine to adjust any ini-backed option. We want a settings page in the web console: it shows the current settings and lets a logged-in user save changes, guarded by the same CSRF check the other state-changing posts use. When settings are saved, every other open browser should learn which settings window changed, so no client keeps working from stale values.

Today `WebConsole::handle` serves two static resources, `/app.js` and `/app.css`. It answers some GET endpoints with JSON, and it treats `/api/action` and `/logout` as POSTs that need an `X-CSRF-Token`. The logout form may send that token as a `csrf` field in the body instead. Bodies larger than `kMaxBodyBytes` are refused with `PayloadTooLarge`. Nothing touches settings. The describe and save logic lives in a separate `SettingsPage` class, held as a member built from the station. It probably reads per-ini tables such as the DTMF control's `settingTable()`, and uses the new `storable` check so it refuses text that cannot be stored in Windows-1252. So the console's job is routing, authentication and broadcast.

I'll serve `/settings.js` through the existing static-resource branch; its `.js` suffix already gives the right content type. A GET on `/api/settings` returns `m_settingsPage.describe()`. For POST I add `/api/settings` to the existing CSRF-guarded branch rather than writing a separate check, so the token and session handling stay in one place. The body-based token fallback stays limited to `/logout`. A full settings form can easily exceed the action-sized limit, so the size check picks `SettingsPage::kMaxBodyBytes` for this path and keeps `kMaxBodyBytes` for the rest. The save goes through `QJsonDocument::fromJson(...).object()`, which gives an empty object on malformed JSON. `SettingsPage` must therefore reject or ignore an empty object sensibly. I pass the client's address string so the save can be attributed. The outcome carries its own status and body, and I reply with those unchanged.

After a save I call `sendChanges()` so station state that depends on settings reaches clients promptly. I also connect `SettingsPage::saved` to `sendToAll`, sending a message of type `settings` with the window name. Other open pages can then reload that section. Broadcasting from the signal rather than from the handler means a save that fails and never emits sends no notice, assuming `SettingsPage` only emits `saved` on success; I need to confirm that. The header gains the include and the `m_settingsPage` member, declared after `m_station` so the reference is valid when it is built.

Tests should cover these cases:
- A POST to `/api/settings` without a valid CSRF token is refused like `/api/action`.
- A body over the settings limit gets 413, while one between the two limits is accepted only on the settings path.
- A GET returns the describe JSON.
- A successful save broadcasts the window name to the other sockets.
- `/settings.js` is served as `text/javascript`.